When a sweep or a caller adds an RS485 device that is already listed on the same line and address, the adders should return 0, build nothing, and print nothing. Today a re-add seems to still construct the device, and constructing it prints its "485_dev mac: " line, so logs fill with repeated device ids on every sweep. The same address on the other line is a different device and must still be added and named once. The list count must not grow for duplicates.

Each adder (add_6400_dev_to_my_devlist, add_qxgateway_dev_70801_to_my_devlist, add_qxgateway_dev_70802_to_my_devlist, add_airmonitor_dev_70901_to_my_devlist) takes a line fd and an address and returns 1 when it lists a new device. The duplicate check probably happens after the device object is made, or only inside the list insert. Building a device is what prints "485_dev mac: ", so a known unit is named again on every re-add or sweep even when nothing is added. The fix is to look up (fd, address) in my_devlist first and return 0 before any construction. Deduplicating the print alone would leave the wasted build and any other side effects of construction.

The key is the pair of line and address, not the address alone. The same address on kFakeFd2 is another physical device and has to be built and named. Each adder needs the same early check. check_device_list relies on the adders, so a sweep that finds an already listed 6400 should still report it as found (the test expects 1 for check_device_list(5, 1)) while building nothing. The exact meaning of that return value still needs a look.

The test runs each adder three times with stdout captured: first on kFakeFd1 (expect 1), again on kFakeFd1 (expect 0), then on kFakeFd2 (expect 1). It counts the "485_dev mac: " occurrences and expects exactly two. After all four kinds, my_devlist.count must be 8. It then places a Unit6400 at address 5 on the bus and sweeps, expecting no "485_dev mac:" output and the count still at 8. stdout is flushed before each capture so earlier output does not leak into the captured text.